The shared table that checks the window and the command line give the same verdict has no case for a computer away from home, where the system reports at once that there is no route to the router or to the provider. Those cases should give a clear verdict that names which side cannot be reached. Also, when an address is accepted but is not public, such as a documentation or carrier-grade NAT address, the message box should carry a warning rather than plain success, and the explanation should come first in the details.

Today `serve` knows only one way for a peer to be missing. For `Peer::NotListening` it drops the fake server, so the port stays in the settings with nothing behind it, and the load is refused. "No route" is a different failure and this cannot produce it: a freed local port still routes. To get it I keep the same reset for `Peer::NoRoute`, then overwrite the target in the form. For the router I set `txtRouterIP`, and for the provider I set `txtService` to an http URL on `UpdatePath` at a reserved address that has no route in the test's private network. The address goes into one named constant that both cases use. Whether the failure comes at once probably depends on how that network is set up, so this needs a check on the machine that runs the tests.

`judgeTheBox` currently requires `QMessageBox::Information` for every accepted verdict. The form now picks a warning icon when the verdict is accepted but not public, so that check must depend on the case. When `check.reason` is empty I keep Information. Otherwise I expect Warning and require `message.detail` to start with the reason, because the warning is supposed to be said first. The `startsWith` check also holds when the reason is empty, so the public cases are unaffected.

The enum needs a `NoRoute` value, and the case table gains the two no-route rows and the router- and provider-specific refusal and timeout texts. The tests should pin down that each no-route case gives its own verdict and wording, and that the documentation-address success shows the warning icon with the reason leading the detail.